When the log store fills up, saving a new log should free space by dropping exactly one log, the oldest of that priority, and no more. Today nothing pins this down: an eviction step could remove several logs or the wrong one without anyone noticing.

The existing eviction tests cover the broad rule, which is that a full store evicts logs of equal or lower priority, oldest first. They also check that nothing is evicted for a log that can never fit. None of them checks how much is given up. If eviction deleted a batch of old logs, or picked by something other than age, those tests would probably still pass. I want a test that makes the exact outcome visible.

I'll cap the store at 40960 bytes with setMaxStorageSize. Then I save same-priority "Analytics" logs of about 3000 bytes each, named n0, n1, and so on, until countLogs stops matching the number saved. The loop asserts at 100 saves so a broken cap can't make it run forever. At the moment the count first drops behind, loading the logs should return every name except the first one ever stored, in order. That pins down both "exactly one" and "the oldest".